When the treemap legend wraps onto a new line, it can break inside an entry. A class name such as "Audio Files" can end up split from its size, or the size itself can break apart. Each entry should stay whole, and lines should break only between entries, so the legend stays readable in a narrow panel.

ShowLegend builds rich text for legend_. Each class becomes a coloured square, the name and the size, joined with &nbsp;. Entries are separated by "&nbsp;&nbsp; ", so there is one real space between neighbours. The problem is that a name like "Audio Files" and a size string like "12.3 MB" keep their own ordinary spaces after toHtmlEscaped, and the label may wrap at any of them. I'll escape each part first and then replace every literal space with &nbsp;. Escaping has to come first so the entity I insert is not escaped itself. A small lambda keeps the name and the size treated the same way. I don't want to wrap the whole entry in a white-space:nowrap span, because I'm not sure how fully QLabel's rich text honours that CSS. Non-breaking entities also keep the result easy to check.

The test should parse the legend through a QTextDocument and use toRawText, which keeps U+00A0 separate from ordinary spaces. It should then assert that the number of plain spaces equals the number of classes minus one. That pins down that the only break points are the separators between entries.